Every document we open is currently treated as a project document. Stores written before projects existed hold only one page of notes, and opening them as projects gives the wrong kind of document. Such older stores should open as the plain notes document they are, whether they are opened from a path or from bytes already in memory. A store that cannot be classified should still open as a project document, which then reports what is wrong with it. New documents stay project documents.

The factory from projectDocuments() has three paths: create new, open a path, and open bytes. All three build a dvlcDocument. A project store is recognised by its root naming the top index key, "DVLC_ALL_VIEW", as a system identity. Old notes stores never name it. So before choosing the document type I need a cheap check on whether the store's name table names that key. Reading the whole depot and then discarding it would cost a full read. The name table sits at the head of the file, so namesSystemIdentity can scan just that table, and fileNamesSystemIdentity can read only the head of a file. I'm moving the key into dvlcDocument as kTopIndexKey so linkStuffCustom and the check share the same spelling.

The answer has three values. When the bytes cannot tell, because the magic is wrong, the table is truncated, the file is unreadable, or the table is longer than the head that was read, the result is nullopt. Only an explicit false chooses mcmtDocument. Everything else falls back to dvlcDocument, which will report the damage on open. The bytes path also has to handle a null content pointer, and it passes content on unchanged. The tests need to cover a case-insensitive match, a name that only forms a suffix of the stored name, records cut off after a whole table (which should still tell), a table cut short, a negative count, an impossibly large count, a missing file, and a table longer than the head read from the file.